In the Tabrun structure dialog, pressing OK while the name field holds a name that matches no structure gives the user no feedback. It should show a message saying no structure has that name, leave the dialog open, and keep the job's top structure as it was.

The structure dialog in Tabrun's window test selects a structure as the user types. A name that is only a prefix of a real one, such as "MARK" before "MARKS", leaves the selection at the previous structure ("TESTPAT"). What OK does with such a name still needs a look. It probably accepts the stale selection or closes silently, and either way the user gets no word that the typed name names nothing. The OK handler should check the typed name against the structure list before accepting. When nothing matches, it should report "No structure has the name 'MARK'." through the notifier, in the upper case the field already uses, and return without closing. Falling back to the highlighted structure would hide the mistake, and disabling OK would explain nothing, so an explicit message is better.

The test belongs in TheWholeRoadGivesThePgFilesOfTheCommandLine, at the point where "mark" has been typed. It should click OK, which is Control<QPushButton>(structure, 1), then check that exactly one message was shown with the expected text, that the dialog is still visible, and that frame_->job().scan.top is still "TESTPAT". It then clears the notifier so the rest of the flow, typing "s" to reach MARKS, runs unchanged.